Every database flavour of the date format parser must remember to call Initialize() at the end of its own constructor. If a flavour forgets, its format list and mask-name lookup keep the native mask names, and its special masks are never preprocessed, with no error to show it. The Oracle parser also builds these tables twice. I want a flavour's translated mask names and special masks to be in place as soon as the parser is built, with no extra step that a new flavour could leave out.

Today the base constructor calls Initialize(). That fills FMaskNames and FNativeByName through TranslateMask, clears SpecialMasks and calls InitSpecialMasks, then fills FFormatList. Both are virtual, but while the base is being built they resolve to the base versions. So the base builds the tables with native names and an empty special set. The Oracle constructor then calls Initialize() again, which clears everything and rebuilds it with the overridden versions. That works, but only because the flavour remembers the call, and the first build is wasted.

I could keep the two-step setup, or build flavours through a factory that runs the setup after construction. Both still let something be forgotten. The two pieces of flavour data are really fixed per flavour, so I'll have each flavour pass them to a protected base constructor instead. The translation is a plain function pointer, and the special masks are a set the base keeps as a const private member. The tables are then built once, in that constructor. Because the translation runs before the derived object exists, it must not depend on derived state. On the Oracle side it becomes a private static function, OracleFormatModel.

TranslateMask stays public but is no longer virtual; it forwards to the stored function. The default constructor passes an identity translation and no special masks, so the base keeps its current behaviour. InitSpecialMasks, the protected SpecialMasks set and Initialize go away. Any other flavour, or any code that reads SpecialMasks, still needs a look and a move to the new constructor. Tests should check three things: an Oracle parser's format list shows translated names, such as TZR written as TZH:TZM, straight after construction; its two seven-fraction masks go through PreprocessValue; and a plain base parser lists native masks after AUTO_DETECT.